Drawn objects such as images and text have no simple way to fade in at the start or fade out at the end. Today a fade needs hand-set opacity tracks like a/aend. Users want fadein and fadeout attributes in seconds that raise and lower opacity, fitting short windows the way sound fades do.

Today the colour of a drawn object comes straight from its tracks. Interpolate packs at(a) with r, g and b, so opacity moves only by an a-to-aend ramp across the whole window. That covers one rise, but not a rise followed by a fall. I'll add two seconds-valued members, fadein and fadeout, both defaulting to 0. They get their own reader that takes only finite, non-negative numbers and refuses other numbers as kNotNegative. A FadeAt helper gives a factor from 0 to 1, which multiplies at(a). I'm choosing a multiplier over rewriting the a track because the track has only a start and an end value. It can't rise and then fall, and the fade should sit on top of whatever a the user gives.

The edge cases are fades that add up to more than the window, and empty windows. Like sounds, I scale both fades down in proportion so they fit, and clamp the span at zero. When neither fade is set, the opacity must be at(a) exactly, so I skip the multiply to keep the old output. The attribute table also needs fadein and fadeout as kTime rows. The tests should check three things in one window: fadein alone matches the a/aend ramp, half-window fades rise and fall, and oversized fades shrunk to fit give the same pixels.